When the scanner meets an undefined character (or a read failure) and the installed fatal handler returns instead of exiting, the parser sees only end of input. It then accepts the text up to that point as a valid specification. A specification cut off by a scanner failure should always make the parse fail, whatever the handler does. The parser error tests should keep only the grammar-consequence cases.

Right now yyparse fetches a lookahead with yylex whenever the state can shift and no lookahead is held yet. A scanner that has failed only reports end of input from then on, so "P = a Q ; R = b S" parses as "P = a Q" and succeeds. The parser never learns that the scanner failed. I want a query the parser can ask right after each yylex call, and a return of 1 when it is true. Adding a special error token would mean new table entries and messages from the grammar. The scanner state already records the failure, so exposing that is simpler. The scanner test should pin down four things: a handler that records its status and returns, a result of 1, only the "undefined character ';'" message, and "R" missing from process_index.

While I am in the parser error tests, I am trimming the case list down to the grammar consequences and renaming the test to match. The worked examples I drop are probably already covered by another test, but I still need to check that before removing them. The remaining cases, the messages about ')', '?{' and '{}' and the valid inputs, stay unchanged.